Nothing today covers what happens when Render.init runs in a directory that has no shader files. The renderer should report clearly that the default shader (shader/default_image.glsl) could not be loaded. It should return false and still be freeable and startable again afterwards. This failure path should be locked in by a test, so a broken install fails cleanly instead of leaving a half-started renderer.

I want a test that frees the fixture's render, switches into an empty temporary directory, and calls init with the current width and height, title "Tulbenki" and WINDOWED. It should then change back to the saved working directory before asserting anything, so that a failure cannot leave the rest of the suite in the wrong place. The test checks three things: init returns false, the log holds the exact error "ERR: Render.init: Nie udalo sie wczytac domyslnego shadera (shader/default_image.glsl)", and getWindow() is still non-null, because whatever was created stays until free. After a second free, init with the icon must succeed, present must work, and the state layer must be LAYER_WORLD. That proves the failed start left nothing stale behind.

This path leaves GL errors and pixel state around, which makes the neighbouring code sensitive to it. Shader::load currently clears only one glGetError, so older queued errors could be blamed on the load. I drain them all instead. The test helpers should also stop changing pack and unpack alignment globally. makeTexture will save GL_UNPACK_ALIGNMENT and restore it, and readPixel drops the pack setting, since one RGBA pixel fits any alignment.